When a call move or delete is interrupted and later recovered, the code decides whether the calls are still in the source "Data" file by comparing its device and inode with those noted in the intent. File systems reuse a freed inode number. A rewritten file, or one in a copied or restored installation, can then pass as the original, and recovery misjudges where the calls are. The intent should identify the source file reliably. Intents already on disk must still be readable.

Today the intent text records "source-file" as two numbers, device and inode, and the decoder refuses any other count. stillInSource treats a matching device and inode as proof that the file was never replaced. That fails once the inode number is handed to a later file. I want to record the file's birth time as well, read through statx, and trust the identity shortcut only when all three match and the birth time is nonzero. Dropping the shortcut entirely would also work, but then every check would fall back to reading the records, even when the file is plainly unchanged.

In this file, encodeCallChange writes the birth time as a third number on that line. decodeCallChange accepts either two or three numbers, because older intents on disk have no birth time. Those read as 0, which stillInSource takes to mean unknown. A third field that does not parse must still be refused. The round-trip test should check that sourceBorn survives encoding and that an intent with the third number stripped still decodes, with sourceBorn at 0. A recovery test should plant an intent whose device and inode match a rewritten source and confirm that the records decide the outcome.